Grid footer totals go wrong in three ways. A total shown in a coarser format than its column, such as a quantity column at three decimals totalled at two, rounds each figure before adding, so three rows of 1.005 do not total to the 3.02 a reader gets from the figures on screen. A format set after the grid is opened leaves a stale total in the old units. A total too large for 64 bits should be reported once as "合计超出范围。" and left blank, while the rows are still counted and listed. The money grid's 金额 total should use the amount format from the settings.

Today footerDecimals returns only the decimals of footerMask. That mask is the footer's own format if it has one, and the column's format otherwise. A column formatted "0.000" with a footer of "0.00" is therefore summed in hundredths, and each 1.005 is rounded before it is added. I want the total summed in units of whichever is finer, the footer mask or the column format. Then the total is the sum of the figures as they are displayed, rounded once at the end, and three rows of 1.005 give 3.02. The money grid's 金额 footer in titleMoneyGrid should take appSettings().amountFormat, trimmed.

The second problem is caching. The query model stores one sum per column in sums_, and sum() only recomputes a column that is missing. If format() is called after open(), the cached figure is in units of the old decimals. I plan to store the decimals with each sum and treat a sum as out of date when they no longer match footerDecimals. The test for this case sets "0.00" after opening and expects 3.03, since each value is then rounded to two places before adding.

For overflow, eight decimals make 100000000000 exceed the 64-bit range. The count and the sums come from one select, so a failing sum probably loses the row count too. A separate count-only path, countAlone, can count the rows and store empty sums. The test should check that rowCount is 2, the footer text is empty, and the message "合计超出范围。" appears exactly once. It should also cover both the open() path and the openTable path, since both load and sum the rows, probably by different means.